Opening a large event log in the viewer on the logs page is slow and uses far too much memory. Every line of the file is copied, and every displayed line, sub-lines included, is built and put into the list box before anything appears. The viewer should open a big log quickly and keep memory low while showing exactly the same text and colours. Its reading of odd lines should also become consistent: a line whose character at the event-code position is not a digit counts as a program message (*8), read at the usual positions. Code 9 is never shown.

Today the file reader turns the log into a vector of owned strings and sorts it. BuildViewerLines then copies each string again, strips CR/LF, skips empty lines and the section header, and checks a strict format with IsEventLine: separators at 8 and 17, a digit from 0 to 8 at 18, and '=' at 19. Anything that fails the check is pushed verbatim in grey, but only when the important box is ticked. Everything that passes and that Shows lets through the filter goes through AddEvent, which expands codes 5 and 6 into several sub-lines. The whole result then feeds the list box at once. For a large log that means two copies of the text plus a fully formatted copy, which is where the time and memory go.

I want the file kept once, as a shared string, with the lines held as string_views into it. The view itself should be lazy. A model records, for each shown display row, which stored line it comes from and which part of that event it is. It formats a row only when asked. Building that index needs only the code of each line and the number of rows the code yields, which is cheap. I keep BuildViewerLines as the single formatter and have ViewerModel::Line call it on a one-line input, then pick the wanted part. That way the text cannot drift from what the tests already pin down. The cost of this choice is a small LineCount that must agree with AddEvent: code 5 makes one head, four sub-lines and the balance only when shown, and code 6 makes one head, two sub-lines and the balance likewise. If the two ever disagree, Line falls back to an empty grey row instead of reading out of range. Indices are stored as uint32_t to keep each entry small.

Deciding the code becomes CodeOf. It returns -1 for blank lines and section headers, the digit at position 18 when the line is long enough and holds one there, and 8 otherwise. Shows now lists 2 and 8 under important explicitly and returns false for 9 and -1, so code 9 disappears and odd lines render as messages through the normal path. Because short or malformed lines now reach AddEvent, the prefix can no longer use raw substr at fixed places. Piece and From return whatever is there, or an empty string, so a line of 18 characters or "garbage without a key" still formats without throwing.

The model also has to show fixed lines that are not in the log, such as the "cleared" message. Show drops the log and entries and holds those lines. Build clears them again. Line checks the fixed lines first.

Beyond this file, ReadEventLogLines returns the shared text with views and sorts them in the list order. The page probably needs its list box sized from the model and drawn through Line, and copying a selected line should take its text from the model as well. I still need to check how the page wires that up.

The tests should pin down the new readings. Code 9 yields nothing, "x=odd" and garbage lines come out as *8 messages at the same positions, and a line cut at the code position gives an empty value. The all-boxes filter should show "0123456788". The page test should read the rows through page.Viewer().Line and check that the list box count matches, so that the lazy rows equal the eagerly built ones.